The comments on the tone continuity check, and on the 997 Hz server tone in the capture tests, state the wrong condition for a gap going unnoticed. They need to say exactly which gaps pass unseen and why 997 Hz is a good choice, so that nobody later picks a tone that hides short gaps.

The phase fit in ToneContinuity catches a gap because g missing frames turn the tone by w * g, with w = 2π · toneHz / rate. The gap goes unseen only when that turn is a whole multiple of 2π, which means g · toneHz / rate is a whole number. The header comment says instead that the tone must not divide the rate. That rule is misleading. Take 900 Hz at 12000 Hz: it does not divide the rate, yet a 40-frame gap turns the tone by exactly three periods and passes unseen. The real reason 997 Hz works is that it is prime and shares no factor with 12000 or 48000, so g must be a multiple of the rate, meaning whole seconds.

I'll restate the header comment in those terms. I'll correct the ServerTone comment in the capture test the same way so the two agree. While I'm here, I'll rewrap the `threshold` doc comment, which currently breaks oddly. Only comments change, so there is no behaviour to test.